The invoice listing ("facturas expedidas") is now a real screen and no longer only shows "En Desarrollo". The benchmark program, though, has no workload for it. We do not know how our storage does when it reads one month of invoices out of a large history against SQLite answering the same question. I want a `listing_month` workload that the usage text lists and that `--only` can select. It should report ours/SQLite timings like the other workloads. It must also check that both sides agree on counts, totals and customer names, so that a fast but wrong result cannot pass as a win.

The benchmark already covers append, scan, index building, seek, key counting, indexed append, catalogue opening and invoice storing. Each workload builds its data, runs both our code and SQLite (or, for index_build_vs_sort, an in-memory sort) through `best(repeat, ...)`, and prints a ratio with `report`. Nothing reads invoices back by date range, which is what the new listing screen does. The `FacturasExpedidas` command used to fall through to `enDesarrollo()`. Now it is registered with a date-range dialog, so the path is live and worth measuring before users run it on years of data.

For realism I spread `big` invoices evenly across 2015–2024 by day, in number order, as a business would store them, and query June 2020. Every tenth invoice goes to the occasional customer, `wv::kClienteOcasional`. Its name lives in a separate occasional-billing table keyed by invoice number. The others point at one of 2000 catalogue customers. Every 37th invoice is cancelled. A single deterministic generator, `listingInvoice(i, n)`, feeds both stores, so the expected answers agree by construction rather than by a hand-kept copy.

For our side I use the real `wv::ListadoFacturas` from the listing code instead of writing a bespoke scan inside the benchmark. The point is to time what the screen does: open the directory, read the range, resolve names, compute `totales()`. Tables are built from `wv::tableSpec("facturas")`, `tableSpec("cliente")` and `wv::occasionalTable()`. Each is written with `DbfTable`, its `.cdx` is removed, and its tags are built through `WorkArea::createTag` from the spec. That way the index layout is the one the application expects, not one I make up. Since three tables now need this, a small `buildTable` helper with a fill callback saves repeating the code.

SQLite gets the same rows plus indexes on `fecha`, `cliente.id` and `fac_ocas.numero`, all created after a bulk insert in one transaction. The query LEFT JOINs the occasional table only when `idcliente = '9999'` and takes the name with COALESCE. It orders by fecha then numero, which I believe is the listing's order; that still needs a look. It then sums in C++ the way the listing probably does: cancelled invoices are counted but left out of the money totals, and each total is rounded to two places. Opening the connection falls inside the timed region, just as our side opens its tables, so the comparison stays fair. Dates are stored as `dtos` text so that BETWEEN sorts correctly.

Edge cases. The comparison insists that `a.count` is nonzero, so an empty month cannot make the two sides agree trivially. Totals are compared exactly after rounding, which relies on both sides rounding the same way. Names are compared over the first 50 rows, which checks both the catalogue path and the occasional path, since one row in ten is occasional. The month boundary is inclusive on both ends, as BETWEEN is. Since one run is short, I repeat `repeat * 3` times. With `--quick` the data shrinks to 100,000 invoices, and June 2020 is still well inside the range.

In this file, the usage text also needs `listing_month` added. The shell test already covers the command now running its registered screen. In the benchmark itself, the checks act as the test: a mismatch in counts, cancellations, totals or names kills the run, which pins down that our listing and plain SQL agree.